In a focused lookup grid with row selection, choosing the special row (such as "(无)") still leaves a dotted focus frame around the list's current record. Two rows then look chosen. Only the chosen special row should carry the frame. A normal record should be framed again once the user moves back onto it.

Right now TGridGxPainter::Run draws one focus rectangle around the selection whenever the grid is not designing, uses goRowSelect, draws by default and has focus. It builds the rectangle from Selection() through BoxRectEx. The painter has no way to learn that something other than the current record is the chosen row. The lookup grid's special row draws its own frame, so the record under the cursor still gets a second one. I'd rather not teach the generic painter about special rows. Instead I'll add a virtual FramesCurrentRow() to the base grid that returns true by default and check it in that condition. TDBLookupGridGx overrides it to return false while the special row is visible and selected. Other grids probably keep their current behaviour, but the base default still needs a look.

The test should focus the grid, press VK_UP from the first record onto the special row, and check three things. First, the first record's row edges show no marks against clWindow. Second, the special row still shows dots over clHighlight. Third, after VK_DOWN the current record's row is framed again.